Configurable node behaviour during product-structure reads is decided by asking the command for its flag at each node, deep inside the read. The flag should be the value read once under the command's client and applied the same way to every node of that structure read.

Today `ZRBSubAssemblyReader::ReadProduct` calls `context_.Command().GetConfigurableNodeBehavior()` for each product before it runs `SetConfigurableBehaviorIfNecessary`. That consults the command in the middle of the tree walk, far from where its client is set up, so the answer probably depends on state at that moment and not on what the command was configured with. `ZRBStructureReader` already holds its own `configurableNodeBehavior_`, which is presumably read under the client. I want that value carried to the readers. The `ZRBReadContext` that every reader shares is the natural carrier, since the readers already take it. So I give the context an int field with a getter and a setter, set it right after the context is built in `ReadProductStructure`, and have the sub-assembly reader read the flag from the context.

The field defaults to 0. Any other place that builds a `ZRBReadContext` and never sets the flag would silently turn the behaviour off, so I still need to check every construction site. Any other caller of `GetConfigurableNodeBehavior` in the read path also needs a look. A test should read a structure with the flag on and with it off. It should check that nodes with a configured part number get the behaviour only when the flag is on, and that the result matches the value read under the client.